The lock tests, like the other command tests, reach everything through the main window object: the bank controller, the command set, browsing, the idle lock and the session are all fetched as if they belonged to the window. The program's working parts now live apart from the window, so the tests should reach them directly and go through the window only for what is really on screen: the list, the status line, the actions, the title and the shown folder. The tests then keep describing behaviour as it is organised, and window changes stop rippling into checks that have nothing to do with widgets.

Right now this lock test calls `Form()` for everything. `Form().Commands().Lock().Lock()` performs the lock, `Form().Controller()` answers whether the bank is open and what its record and entries hold, `Form().Browse().ShowFolder` picks the folder, and `Form().Idle()` drives the idle timer. The same `TMainForm` reference is also used for real window matters such as `ListView()`, `StatusLine()`, `windowTitle()`, `CurrentFolder()` and `ActionNamed`. `Settle` is handed the form as well. All of this assumes the form owns the controller and the other parts.

That no longer fits. The non-visual pieces are being gathered into a `ProgramParts` object that the fixture hands out through `Parts()`, and that object exposes the window through `Window()`. I mean to move the tests onto that split. The same move is under way in the folder-mount, drag-drop and command tests. There the tray popup is reached as `Tray().TarPopup()` rather than from the form, and `Settle` takes the parts object. So in this file I switch every use of the controller, commands, browse and idle accessors to `Parts()`, and pass `Parts()` to `Settle`.

I'll keep `Form()` for the window checks and not rewrite them as `Parts().Window()`. Those checks really are about the window: the list count, the status message, the title not naming the vault, and the current folder. Reading `Form().ListView()` says that plainly. The exception is `theIdleTimerLocksAnOpenBankAndInputPutsItOff`, which keeps a local reference. That reference becomes `ProgramParts& form = Parts()`, because most of its uses are `Idle()` and `Controller()`. Its two widget uses go through `form.Window().ListView()`: sending the Shift key press and counting rows after the lock. Keeping one local and going through `Window()` twice reads better than holding two references in one test.

One spot needs care. In that idle test the key event has to go to the same list widget the user would type into, or the check that input puts the lock off proves nothing. `form.Window().ListView()` has to be the very widget that `Form().ListView()` gave before. That holds if `Window()` returns the fixture's one form, which I expect, though it still needs a look. Likewise `Settle` has to wait on the same controller jobs through the parts object as it did through the form. Otherwise the `QTRY_COMPARE` on the password prompts and the list checks after it could race.

The behaviour checked stays exactly the same. Locking with a password clears the controller's open state, `Record().BankPath` and `Entries()`, and empties the list. Unlocking asks for the password a second time and brings back the "Folder" view with one row. Lock refuses without an open bank and while a run is holding the bank, showing "The bank cannot be locked while an operation is running". The idle timer does not fire a lock on a working bank and is off unless the setting asks for it. No expected strings or counts change, and the shortcut check on "LockMenu" stays as it is.

Beyond this file, the fixture's `Parts()` and the `Settle` overload taking `ProgramParts` must exist. The remaining test files still calling `Form().Controller()` and the like need the same sweep so nothing reaches those parts through the window. Once the form no longer carries these accessors, the compiler will flag any leftover call. The existing tests are the check that lock, unlock and idle behave as before with the parts reached directly.